The batch start button does not fix what it will do at the moment it is pressed. While the confirmation boxes wait, or while an upgrade image is still being read, changes to the ticked rows, ports, protocol or file can still reach the run. A row can be started that was never confirmed, or one that was confirmed can be left out. Two ticked rows with the same address each get a session. Rows still queued for a free slot already say they are running. A run should do exactly what was chosen at the press, and each row should show its true state.

Today `on_pushButton_Process_clicked` only checks that some row is ticked, then goes on. For an upgrade, `confirmUpgrade` walks the live table and opens a box for each mismatching device flag. The image is then read in slices on `imageTimer`. Only when `imageStep` finishes does `startWorkers` run, and it reads the table again: `isRowTicked`, the IP and name items, `spbx_upgrade_port`, `spbx_cfg_port` and `rb_NewProtocal`. Each box runs a nested event loop, and the image read spans several turns of the main loop. The `preparing` flag may keep some controls still, but I don't want correctness to rest on that. As things stand, the set of rows that were confirmed and the set that actually get workers can differ, and so can the ports.

My fix is to take one snapshot at the press. I will collect the ticked rows, with row index, ip, name and type, into a list of `RunRow` through a new `tickedRows`. I will put them, together with the operation, image path, protocol, both ports, folder and green type, into a `RunPlan`. `confirmUpgrade` asks only about `plan.rows`. The plan waits in `imageRun` while the image is read, and `startWorkers` takes the plan instead of going back to the widgets. I could instead disable every input during the wait, but then I would have to find each control, and some widget I miss would still leak through. A snapshot makes the question go away. `stopWorkers` must reset `imageRun` so that a stopped read cannot later start a stale plan. `imageStep` moves the plan out before it checks the header, so a failed read drops it too.

In the same loop I deal with two ticked rows that share one address. I normalise the address through `QHostAddress`, falling back to the trimmed text when it doesn't parse. The first row with that address gets the session. Any later row gets "地址与其他行相同,未处理" and no worker. An empty key is never treated as a duplicate, so rows without an address behave as before.

The state text is the other half. `queueStart` only queues the worker, and `MAX_RUNNING_WORKERS` caps how many run at once. Even so, "正在升级" and the lane texts are set when the worker is queued. I will set "等待处理" for every row that gets a worker. I will give `queueStart` an optional callback, stored in `startActions`, that runs just before `w->start`. Upgrade and lane rows then switch to their running text at that point. Config and Vorta file rows had no running text, so their callback restores the text they had before. To make this callable outside the timer, I will move the batch loop out of `timerEvent` into `startQueued`. I will also call it once at the end of `startWorkers`, so the first batch starts at once and doesn't sit on "waiting" until the next turn. `stopWorkers` must clear `startActions` next to `startQueue`, because the queued threads are deleted and their pointers must not stay as keys.

To test the snapshot, the image read has to last long enough to change things while it runs. I will add `setImageTurnLimit` so a test can cap the bytes read per turn, with 0 keeping today's time-sliced behaviour.

A test should do the following:
- Press with some rows ticked, and between turns untick one, tick another and change the ports. Then check that the workers match the press.
- Check that a mismatched row unticked after its box is still run, and one ticked later is not.
- Check that a duplicate address leaves the second row with the "not done" text.
- Check that queued rows read "等待处理" until they start.
- Check that stopping mid-read starts nothing.